Today kestrowline has only two modes. It either runs headless until it gets SIGINT or SIGTERM, or it prints the home screen as text with --dump-home. It cannot open a desktop window, even when the machine has a display. It also cannot produce pictures of its screens.

We want two things. First, when there is a display and the build supports one, the program should show a window, and --no-window should keep it headless. Second, CI needs a headless mode that walks the built screens, writes a PNG of each into a folder, and can log in as a given member first, so the screens can be checked visually.

Right now runKestrowline parses --dump-home and --wait and installs the signal handlers unless dumping. It sets the AppDelegate on the shared ui::Application and calls finishLaunching, then either dumps the home screen or runs until stopped. Everything it can do lives in this one function. The window and the tour need libraries that only some builds link (drawing, a display backend), so the program code cannot call them directly without making every build depend on them.

I will let the entry point hand in what its build has. The plan is a ProgramHosts struct of std::function members: displayAvailable, runWindowed and tour. An empty function means the build lacks that feature. It defaults to {}, so the existing call with four arguments keeps compiling. The header only forward-declares AppDelegate and ui::Application. The entry point fills the hosts under KL_HAVE_WINDOW and KL_HAVE_TOUR. I considered compile-time #ifs inside runKestrowline, but that would tie the program library to each build's configuration.

The tour has to control when the application starts, so I will pass it a Launch callback. That callback sets the delegate, calls finishLaunching and returns the delegate, instead of the program launching before calling the tour. The tour should start like a first run, logged out in a fresh home of its own.

Edge cases:
- An empty --tour folder should be an error.
- --tour-login must contain a colon and a non-empty user.
- --tour in a build without the tour should fail with a clear message and status 2.

The test should spawn the real program against the demo service and check that each PNG is 640×1136 and not nearly blank.